When a session's last-use timestamp is written while another connection holds the database write lock, which happens during a long bulk call, the write fails and is dropped. A "não registrado" line goes into the log for every such call. The idle time of the session is then wrong until some later use happens to get through. A last use that meets a busy lock should be written once the lock is free. It should not be lost and should not fill the log. A test should cover this.

Today SessionGate::writeUses takes the pending uses out of m_uses, releases its lock, and calls SessionStore::touch. Any exception is caught as a std::exception and logged as "último uso de N sessão(ões) não registrado". Those uses are then gone. The comment says the next use tries again. During a long bulk call, though, every touch meets the held write lock, so each batch is lost and logged. A busy lock is expected and temporary, not a real failure.

I want to tell busy apart from other errors by catching DbError and checking for Kind::Busy. On busy, and only if we are not stopping, I merge the batch back into m_uses and keep the later time per hash with std::max. I skip hashes already in m_endedAt so an ended session is not revived. Then I wait on m_wake for a short retry interval, which a stop interrupts. Other failures, or a busy while stopping, still log as before, because nothing will retry them then. I prefer this to blocking inside touch, since the writer thread should stay able to shut down promptly.

The test needs trustMs and touchSeconds set to 0, so that every call notes a use. It pushes DTULTIMOUSO back and holds a UnitOfWork on a second Database while calling getTabGeral. It then sleeps past the first attempt, drops the lock, and polls until the row shows a time at or after the call. It should also assert that the log has no "não registrado" line.